The monthly statistics charts do not follow the interface language. Their titles, such as 本月收支統計 and 本月單日收入, are fixed Chinese text and stay that way when the program runs in another language. In the income-versus-expense chart, the bar labels are the raw 帳目類型 values read from the database (收入 and 支出), so they are also always shown in Chinese. The chart titles should be translatable. The income and expense labels should appear the same way the rest of the translated interface shows them. The database values and the SQL queries must stay unchanged.

Each statistic is a row in kDefinitions. The title is stored there as a UTF-16 literal, and title() wraps it in QString::fromUtf16, so no translation step ever sees it. The label column name and the SQL filters in the same row must stay as they are. 帳目類型, 日期, 帳目名稱 and the '收入'/'支出' literals are real column names and stored values in the month table, so I change only the title. I switch its type to const char* and mark each entry with QT_TRANSLATE_NOOP in a "Statistics" context. That lets lupdate extract the strings while the table stays a static constant array. title() then calls QCoreApplication::translate with the same context at run time. I don't translate when the table is built, because a static would be evaluated before any translator is installed.

The other half is the bar text. bars() already reformats dates for the 日期 label. For the 帳目類型 label the text is a stored value, either 收入 or 支出. The other files now pass such stored values through a shared shownText helper from core/util/ShownText.h before showing them, and I do the same here in a new branch. Names under 帳目名稱 are user data, so they stay untranslated. The branch compares labelField with the literal 帳目類型. That comparison only works because labels are kept as raw column names. It is one more reason not to translate them.

This needs the ShownText and QCoreApplication includes. I also keep the includes sorted, as the sibling files do. A test should check two things. First, title() returns the translated text when a translator is loaded and the original Chinese when none is. Second, the income/expense chart maps 收入 and 支出 through shownText while the value column stays the same. Both 帳目名稱 charts should keep their raw names, and the date labels should still read M/d.